Two gaps in what the tests pin down today. First, nothing shows that the adult PIN is accepted only when it is exactly right. A PIN off by one digit, one digit short, one digit longer or with a trailing blank must be refused, and so must a stored value that is damaged anywhere or cut short. Second, the school netbooks have 1024 × 600 screens with a title bar and a panel. Every dialog must fit that room, with every button reachable, even when there are many categories. Otherwise a teacher cannot finish or close the dialog.

The adult PIN tests cover three things now: that only a salted hash is stored, that wrong tries are refused with a lock after three, and that the PIN is asked before adult entries. The single right-versus-wrong case is too coarse. It would not notice a comparison that stops early, one that accepts a prefix, one that trims input, or one that looks at only part of the stored hash. I want a data-driven test. It sets the PIN "24680" and then checks a typed value against it. The rows are the right PIN; each digit in turn bumped to a different one, with 9 wrapping to 0; the PIN minus its last digit; the PIN with an extra 0; and the PIN with a trailing space. All but the first must come back Refused.

The stored side matters too. So that acceptance depends on the whole stored hash, the test reads the hash out of the adult_pin table, flips the low bit of one byte, and writes it back with a prepared UPDATE. I pick bytes 0, 15 and 31, the start, middle and end, since I expect a 32-byte hash. Byte 32 means "cut one byte off". If the hash ever ends up shorter than that, the test still damages it by chopping, so the row keeps its meaning. In every damaged row the right PIN is typed and must be refused. I only state the expected outcome; how AdultPin compares stays its own business.

The second test comes from the netbooks. The rest of the screen after a title bar and panel is taken as 1024 × 560, with 40 px left for the bars. For each dialog a teacher can open, the test builds the dialog on a WindowFixture and shows it. The list is settings, administrator, progress, new word, editing a word, category, words of a category, the PIN prompt and the PIN settings. Then it checks that the frame geometry, the minimumSizeHint and the minimumSize all fit inside that room. Checking the hints as well as the shown size catches a dialog the window manager squeezes below what its layout really needs.

To make the content realistic, the fixture gets a letter P with six words, plus twenty categories. Long category lists are the likeliest thing to stretch the word editor and the settings dialog past 560 px. A dialog fitting with only one or two entries would prove nothing. AdmWindow needs its language set before it shows anything. All dialogs are owned by a unique_ptr with WA_DeleteOnClose turned off, so a dialog that closes itself does not leave a dangling pointer.

Fitting the outer frame is not enough if buttons are pushed outside the visible rect. The test therefore walks every QAbstractButton child. It skips those not visible to the dialog and those whose window is a different dialog. For the rest it maps the button's rectangle into the dialog and requires the dialog's rect to contain it. The failure message names the button by objectName and text, so a failure shows which one is lost.

The dialogs themselves probably need work to pass. The tall ones are the likeliest to need scrolling or a more compact layout, and each needs a look. The test file has to pull in the headers for the category, category-word, config, content-list and media widgets, plus QAbstractButton. Both new tests get their _data slots declared.